When a topic search finds nothing because every search engine failed, the user hears nothing about it. The status line shows the usual agent status and then stops, with no word on which engines were asked or why they did not answer. The user also cannot aim a search at one chosen engine, so a single bad engine cannot be checked alone. And the UI has no way to tell whether Follow Links work it started is still running. The status line should give the reason for a failed search until the agent is busy again. A search should be runnable against one named engine. The UI should be able to ask whether link following is still under way.

Today status_text just returns agent_status_text(). search_topic loads the topic and calls search_topic_now(topic, true) with no engine, so every enabled engine that matches the topic's category gets asked. follow_links submits a Get_links_task and keeps no handle to it. The agent side now fires a search_failed event with a ready-made reason text once every request of a search has ended and none was answered. It can also limit a search to one engine by name. The controller has to hook into both.

I subscribe to events.search_failed in the constructor and store the text in failed_search_. I also null the hook in the destructor, the same as the other hooks, so that no callback outlives this object. In status_text I append " -- " plus the reason, but only when tasks_active() is zero. If tasks are active, I clear it, because new work means the old failure is stale. That matches the comment on the member: "until the agent works again". search_topic becomes a thin forward to the new search_topic_on with an empty engine. The empty string probably stands for "no restriction", since Search_topic_task only filters by name when engine_ is non-empty. I also clear failed_search_ when a new search starts, so an old message does not survive while the new search is still queuing.

For following_links I keep the handles of submitted Get_links_task objects. Each time it is asked, I drop the ones in state done. Finished Get_links_task objects might never reach done if stop_all cancels them. So when the task manager has nothing queued and nothing running, I clear the whole list rather than report stale work. The header needs the two new members and the overrides. The Agent_link interface probably needs matching virtuals, which is still to check. Tests on the agent side pin down a single message naming each engine once with its reason, and that picking one engine asks only that engine.